The benchmark sets its own allocator option by hand, and that option no longer matches the application's memory setup, which now also advises large blocks as huge pages. Its memory marks and timings then describe a process unlike the real one. The benchmark should configure memory exactly as the application does.

Today the benchmark's main() calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) directly, so that large blocks go back to the kernel on free and the memory marks see what each road really touches. The application has a shared ProcessMemory::configure() that its main() calls first. That setup now also advises blocks of 2 MiB and more as huge pages, to cut the page faults that made a 17 MB catalogue reply spend more time faulting than arriving. The hand-written threshold leaves the benchmark without that advice, so its faulting cost and memory marks would not match the application's.

I could add the huge-page advice by hand next to the mallopt call, but two copies of the allocator policy would drift apart again. Calling ProcessMemory::configure() before QCoreApplication is built keeps them in step, and it still runs before any block lands in the heaps. That needs the platform/core/ProcessMemory.h include, and the comment should say the settings are the application's own. advisesHugePages() reports whether the advice is active, which it may not be off Linux or glibc. It is probably worth printing or checking in the benchmark so a reader knows which mode the numbers come from.